When a query aliases a column with the name of a different column in the same table, as in selecting ProductName as Sku next to Sku as Code, the result field takes the type and size of the column it is named after. It should keep the type and size of the column it actually came from, so that records built from the result are correct.

DriverQuirks::Describe takes the column the driver describes and, when one was found, the catalogue row for it. The catalogue's typeName wins over the described one whenever it is non-empty, and size details probably come from the same row. The catalogue row is probably looked up by the result column's name, so an alias that matches another base-table column fetches that other column's metadata. With ProductName as Sku, the 40-character varchar picks up the details of the real Sku column.

A full fix would resolve the alias back to its source column. The driver does not give me that, so I use a cheaper signal instead. If the result declares a type name and its parsed sqlType (from DeclaredType::Parse) differs from the catalogue row's sqlType, the row belongs to another column and I drop it. When the result declares no type, or the types agree, nothing changes, so an alias over a column of the same type can still be misattributed. The test extends the view test: Sku must be adVarChar with DefinedSize 40, and Code must have DefinedSize 8.